SleepMs always waits the full requested time, so tests and demos that drive the plug-in through emulated displays are slowed by the plug-in's real protocol waits. Users want an environment variable, OV_TEST_TIME_SCALE, that scales or skips those waits. SleepMs should still return the requested value.

Today SleepMs returns 0 at once for ms below 1 and otherwise passes ms straight to OvPlatform::Sleep. That is the plug-in's only wait, so every protocol delay runs in real time even when no hardware is involved. I want one factor from OV_TEST_TIME_SCALE, read once per process. I keep it in a function-local static so the environment is not read on every sleep. I parse it with strtod and accept it only if the whole string was consumed and the value is finite and at least 0. Otherwise the factor is 1.

The scaled wait is rounded and capped at 4.0e9 so the cast to uint32_t stays in range. If the result is below 1 there is no sleep at all, which makes 0 mean no waiting. The return value stays ms, so callers that count elapsed time by it see no change. The header comment needs to describe this. The display-bus notes should report the scale, and the terminal test runner can set it to 0.

Tests should cover these cases:
- unset, empty, trailing text, negative and non-finite values all fall back to 1
- 0 gives no sleep
- the return value does not change